Settings.plist is read with an ordinary blocking open, and the whole file is read and parsed again on every request to the loopback aerial server. If something other than a regular file sits at that path, such as a named pipe, the thread serving the request can hang indefinitely and stall every client on it. Other files at the path should make the aerial map read as empty, and the caller should never block. It would also help if the map were not re-parsed per request while the file is unchanged. Any server thread may do this lookup.

Today `readAssetToHexMap` builds a `QFile` on `m_settingsPlistPath`, opens it read-only, rejects it if `file.size()` exceeds `PropertyList::maximumFileSize`, then parses `readAll()` and pulls the `aerialAssetToHex` dictionary out, keeping it only if every value is a string. The open has no non-blocking flag, and nothing checks what kind of file the path names. If a FIFO sits there, the open waits for a writer and `readAll` can wait for data. Since `resolveFile` goes through this map for every request, one bad path can freeze a server thread. The header even says the map is read from disk on every call, so a busy client also pays for a full plist parse per request.

I want to open the path myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` the descriptor. Anything that is not `S_ISREG`, or whose `st_size` exceeds `PropertyList::maximumFileSize`, returns an empty map after closing the descriptor. Checking through the open descriptor, not the path, means I judge the object I actually read. For a regular file the non-blocking flag should make no difference to reads, so I don't need to clear it here. The connection code must clear it before `sendfile`, which is a separate concern. I'll hand the descriptor to a `QFile` with `DontCloseHandle` so closing stays in my hands. I'll read at most `maximumFileSize` bytes rather than `readAll`, so a file that grows after the `fstat` still can't push me past the limit.

For the per-request cost, the `fstat` I need anyway gives me enough to tell one version of the file from another without reading it. That means device, inode, size, and the modification and status-change times to the nanosecond. I'll keep these in a small stamp type with equality over all fields, and keep the last parsed map alongside it. When the stamp matches, I return the cached map. Otherwise I reparse, then store the map and the stamp. Including the inode and ctime catches an atomic replace by rename, which is how settings files are usually rewritten. A file that parses badly is cached too, as an empty map under its stamp, so a broken file is not parsed again on every request either. A failed open or a non-regular file returns empty without touching the cache.

Several lanes share one `AerialAssetFiles`, and each lane runs its own thread, so the cache needs a mutex. I'll hold it across the compare, the reparse and the copy-out of the map. The returned `QMap` is copied before the lock guard is destroyed, so readers never see a half-written map. Parsing under the lock is acceptable because it only happens when the file changes. Because the method is `const` and the class may be copied, the cache lives behind a `std::shared_ptr` to a struct that is only declared in the header. Copies then share one cache for the one file, and the class stays copyable despite holding a mutex. The constructor creates it with `make_shared`.

The parsing itself moves unchanged into a free helper, `parseAssetToHexMap`, so the caching logic reads on its own. The header comments on `resolveFile` and `readAssetToHexMap` need rewording. They should no longer promise a read per call, and should say that non-regular files give an empty map, reparsing follows changes, and any thread may call it. New includes are `<mutex>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should place a named pipe at the settings path and check that a request still gets a prompt answer rather than hanging. The same goes for a pipe at a video's path, which the connection side handles. A test should also rewrite the map between requests and check that the new mapping takes effect. That pins down that the cache notices changes rather than serving stale entries.